DeleteMatchingFiles only removes files that sit directly in the given folder. Files in subfolders that match the same patterns stay behind. Deletion should cover the whole folder tree and use the same matching rules as the library's photo folder scanning, so results stay consistent.

Today DeleteMatchingFiles trims and lowercases the pattern string itself. It lists only the top-level files of the folder with QDir::entryList, using Files, Hidden, System and NoDotAndDotDot, and removes each name that MatchesPhotoPatterns accepts. So nothing below the first level is touched. The trimming and lowercasing are also repeated here instead of coming from one place. CFolderScanner already walks folders, can apply patterns through SetPatterns, and collects results in m_entries. I'd rather reuse it than add a second recursive QDir or QDirIterator walk that might drift from the scanner's matching.

My plan is to create a scanner, set the patterns, and point m_pContinue at a local std::atomic<int> set to 1 so the scan never aborts. I then call Scan(folder, true), which I assume means recursive, and remove each entry.path. A few things still need checking: whether SetPatterns does the same trimming and lowercasing, whether the scanner includes hidden and system files as the old listing did, and how it handles symlinked directories. A test should put matching and non-matching files in nested subfolders and confirm that only the matching ones at every depth are deleted.